Picking up a coin when the party's purse is already at or near the largest 32-bit amount can overflow the money, and the purse may wrap to a negative value. Coin rewards should instead stop at the largest amount, doubled or not, as other money gains probably already should.

The coin reward in the contact code probably adds the coin's value straight onto the party's int32_t money. A purse close to INT32_MAX then overflows, and signed overflow is undefined behaviour rather than a guaranteed wrap. The arena already has AddMoney, which adds in 64 bits and clamps to the 32-bit range for ticket payouts. But it sits in the arena namespace, and pulling an arena header into contact handling would be the wrong dependency. I would rather move that clamping onto Party as a static AddMoney with a GainMoney member. Then the coin reward and SettleTickets share one rule, and a purse never wraps. The arena declaration and definition go away, and SettleTickets calls GainMoney. The coin code also needs a look, so that it uses GainMoney rather than adding directly.

In RewardByVersusItemAndSide, each case gets a start field that defaults to 0, so the existing rows keep their empty purse. Party money is seeded from that field. Two rows pin the bound. One starts at INT32_MAX with a plain coin. The other starts at INT32_MAX - 10, where the coin's value pushes past the limit. Both expect exactly INT32_MAX, and the coin is still taken.